On file systems where reading a file's length is slow, such as FUSE mounts, the zero-size check still asks the length of every file in each folder it visits. It does this even when a subfolder below already holds data, which settles the answer. The read-ahead walk should be able to skip the files' lengths of a folder that has subfolders. The probe should then settle that folder by its subfolders first, and look at its own files only when every subfolder turns out zero-size. The answers must stay exactly what a walk that checks every folder's files itself would give.

Today ZeroSizeProbe takes a folder's answer from its listing. answerOfListing returns Unreadable for an unreadable listing, returns the files' answer when filesLength is not Zero, and returns Zero for a folder with no subfolders. Otherwise it leaves the decision to the subfolders. sizeAnswerOf maps FileLength onto SizeAnswer. lookDown keeps a stack of Level entries, one per open folder, and notes a folder as Zero once its subfolders are all walked. That is only correct because the files were already known to be zero-length. The reader is about to gain a mode where, on a read-ahead with subfoldersFirst and fileLengths set, a folder that has subfolders and files reports FileLength::Unasked and keeps the files' names. The probe must never take Unasked as an answer.

I keep the files' names on each Level in a NameList, and only when the listing says Unasked. When a level runs out of subfolders, I ask those files through a static helper, sizeOfUnasked, which calls lengthOfFiles on the level's fd using the walk's lengthsFromLookup option. If the files are not zero, that answer fails every open level, the same way a data subfolder does. The top folder of sizeOfSubfolders is not a Level, so it gets the same check after endLook, only when lookDown answered Zero. I do this check before forgetBelow, because a folder with data should keep its noted answers.

In answerOfListing, Unasked returns nullopt so the subfolders decide first. In sizeAnswerOf, Unasked falls through to Unreadable and gets a comment saying it is never taken for an answer. The alternative is to ask the lengths eagerly whenever Unasked appears. That would throw away the saving, since the point is to skip the length lookups when a subfolder already shows data. When I pop a Level I move it rather than copy it, because it now owns a NameList. The header comments for the class and for sizeOfSubfolders need updating to describe the new order.

The test should build trees that cover the cases. Data below with zero files at the top gives NotZero. Data beside with an empty subfolder also gives NotZero, and must come from the files asked late. A fully zero tree with a nested subfolder gives Zero. Data deep down gives NotZero, and so do files with data over an empty chain of subfolders. I would check the answers with 1 and 8 threads, so that the read-ahead actually produces Unasked listings.